When I press the record panel's Stop, or Cancel its question, while narrating over a running show, the show and the recording should change at the same moment. On a busy machine they do not. The recorder pauses, resumes or stops at once, but the show's own clock only changes when its loop next runs. The recorded narration then ends, or carries on, out of step with the show's timeline, so the saved timings are wrong. The show and the narration should always start, pause and end together, however late the loop gets to the show.

Right now slotRecordStart and slotRecordPause call m_recordControl straight away, from whichever thread emits the signal. The matching show change goes another way: it is posted in m_showRequest, and run() picks it up later and calls m_karvex->setShowState. If the sample thread is held up, the recorder has already switched while the show's clock keeps going or stays stopped. On stop, run() pauses the show and then calls stopRecord, and its comment promises the timeline ends where the narration ends. That promise only holds if the recorder's earlier pause or play did not run ahead of the show.

My plan is to stop the recorder changing on its own. When the show is in use, the thread is running and a request of the same kind is already posted, I record the recorder change in a second atomic. I then wake the show poller, and the loop makes that recorder change right after it has set the show state. If it isn't deferred, it goes through directly as now. Blocking the GUI thread until the loop catches up is worse, because it freezes the panel and its question dialog. Driving the show from the GUI side would bypass the single place that drives the show, which is probably there for a reason. There is one edge case. A Play followed by a Pause (or the reverse) before the loop acts must cancel out, so the recorder never toggles. A compare-exchange against the opposite value handles that. On the stop path I don't flush a pending change, because stopRecord settles the recorder anyway.

The test has to make the loop late on purpose. I will find the thread named ZoSampleThread in /proc/self/task and send only that thread a real-time signal. Its handler sleeps for 700 ms. I wait until the handler has started, then press Stop and answer Save. The test should then confirm that the show's time and the narration still end together.